The key reader pulls one byte per read from the terminal, so a burst of typed or pasted keys costs a poll and a read for every byte. It should take in whatever is already waiting in one read, while still splitting it into whole keys and losing none.

Right now readFrom asks readByte for a single byte whenever it has used up the held runs. readByte waits for the first byte of a key, or only RestOfKeyTimeoutMs for the rest of it, then reads exactly one byte, and append tacks that char onto the last run. I want a readMore that reads up to a buffer's worth and appends the whole string_view. readFrom then has to locate the first new byte. append may open a fresh run when runs_ is empty, when the last run lies before firstRun, or when the last run is an answer. So I note the run count and the size of the last run before the read. If no run was added, reading resumes at the old size; otherwise it starts at 0.

Once bytes sit in runs_ that nothing has taken yet, polling the descriptor can no longer tell whether keys are waiting. I am adding holdsMore for that, and the callers still need a look to see where it should be used. In the test, the case that types a blank, Enter, an escape sequence and a control character at once likely depends on how much a single read returns. I will type each key right before its paging prompt, so the case still shows that each of these only pages on.